The stage misbehaves in three ways. First, when a background picture is larger or smaller than the 800x600 screen, the scene takes the picture's own size, when it should stay the screen's size and show the picture's top-left area. Partsload's second picture has the same size problem. Second, a shorter character specification leaves names from an earlier, longer one in place. Those stale names are then counted as characters or read as the transition number, so clearing one side moves the remaining character or draws an old one. Third, under full-screen text, rule 0 of S009 should start the text page over and rule 1 should bring it back, but neither happens yet.

BuildScene copies BackgroundBuffer into SceneBuffer with CopyPicture, which makes the destination take the source's size. A tall or small background therefore gives the scene, and everything built from it, the wrong size. The shots and thumbnails must stay 800x600. Partsload has the same issue: it loads its second picture straight into WorkBuffer, which the transitions share and expect at screen size. I'll add a picture_copy helper, CopyTopLeftArea. It keeps the destination's size, copies the overlapping top-left rectangle, and blackens whatever the source doesn't reach. It also takes a plain memcpy fast path when the sizes match. Partsload will load the second picture into a local bitmap and copy only if loading succeeds. Resizing the picture on load would be the other option, but it would also change the parts sheet, and that one must keep its own size.

In ShowCharacters the loop stops as soon as start passes the end of the upper-cased specification. Every later position keeps its old name. For example, "b01,b02,b03,0" followed by "b01,b02,0" leaves a stale "0" in the fourth slot, and that inflates the count or hides the transition number. I'll make the loop run over all kCharacterPositions and clear each position past the last field. A dash still keeps its own position, because that is a field that is present. A trailing comma still yields one empty field, and the positions after it are cleared.

In BuildStage the text-mode branch only darkens the scene for rules 0 and 1 and carries a note about message output that doesn't exist yet. I'll add clearPage and redrawPage hooks to Stage, wired in the form to output_.ClearPage and window_.redrawPage. clearPage has to run before the darken, and redrawPage after it, so the page lands on the fresh StageBuffer. Any other rule leaves the stage as the script drew it.

The tests should pin down several cases. A tall background must show only its upper colour and keep a screen-sized scene. A small background must leave a black area past 640x480. The specification table needs updated cases: "b05,b06" after four names must count 2, and a stale "12" must not become the transition. Position 4 must always be empty. Finally, Clrb on one side must leave the other character at the left place of two.